Converting a large batch of pictures costs more time and memory than it should. Every source is decoded at twice the size of its largest target, and every picture allocates its working images from scratch. A scheduler running several conversions at once also has no way to know how much memory a picture will take before starting it. I want each worker to keep and reuse its working memory from one picture to the next. I want each decode to be no larger than the targets need, and each conversion to report where its processor time went. I also want a header-only estimate of a picture's peak memory, so that concurrency can be bounded.

Today the conversion reads the header and gives every target its size in stored orientation. It asks the decoder for the largest target times kDecodeMargin, which is 2, in each direction. After decoding it sorts the targets largest first. For each target it starts from the decoded image, or from an earlier result that still has kDecodeMargin times the target's pixels each way, and calls resizeExact, which returns a freshly allocated image. It then converts the colour space, turns the image upright and writes it. Nothing is kept between calls, and nothing records time.

The one constant does two different jobs. The reuse rule needs some surplus, because a smaller target made from another result should keep its quality. The decode rule does not obviously need one: the Lanczos axis stretches its kernel over every source pixel an output pixel covers, so one source pixel per output pixel is enough. I am splitting the constant in two. The decoder margin becomes 1, and a separate reuse margin stays at 2, with comments giving the reasons. The decoder's choice of reduction moves to a shared jpegReduction, which replaces its private chooseScale. That way the decoder and the memory estimate compute the same reduced size.

For memory, I am adding a ConversionMemory that a worker owns. It holds scratch buffers for the decoded picture, the box-shrunk intermediate, the resampler's rows and the encoded output, plus one buffer for each target slot in sorted order. Images are built inside these buffers through rgbImageIn rather than allocated. When the source is more than twice the target, a block-averaging step runs first, so the Lanczos pass stays cheap. If a result already has the target's exact size, it is used as is and not resampled. The single-picture overload stays available with a default decoder, backed by a local ConversionMemory. Callers that pass only the decoder choice should keep compiling, but the call sites still need a look.

Two details here are easy to get wrong. First, a result that is later used as a source has to keep its original colours. So colour conversion and orientation run on a copy, and QImage detaches that copy when it is converted. Second, when allocation or shrinking fails, the result must be reset to a null image. Otherwise a half-filled buffer could become the source for a smaller target.

Target planning moves into planTargets so that conversionMemoryNeed can reuse it without decoding anything. The estimate adds up several parts. The first is the padded decoded rows at the reduced size. Non-JPEG sources add up to 8 bytes a pixel for the reader's own image. Progressive JPEGs add 64 coefficients of 2 bytes per block. Each target counts twice, once for its result and once for its encoding. The estimate returns 0 when the header cannot be read or no target is valid. For costs, I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and take laps into decode, resize and encode. Because the clock starts before the header is read, the header read counts as decode time. decodedPixels records the size as actually decoded.

Tests should check several things. A decode covers the largest target at margin 1 and not at 2. Reuse happens at exactly twice the target's size each way and not just below that. A target equal to its source size comes out unchanged apart from colour and orientation. Smaller targets come out the same whether or not a larger target's colours were converted first. Reusing one memory object across pictures of different sizes gives the same files as fresh memory. A failed target does not poison later ones. The memory estimate is 0 for an unreadable header, and it grows for progressive files.